The compositor input-mapping tests for Sway and Hyprland script their fake `swaymsg` and `hyprctl` as fixed lists of replies handed out in call order. The answers are tied to the position of a call, not to what was asked. If the mapping code reorders its calls or adds one, a listing request can receive an empty reply, or a binding request can receive the device JSON, and the tests then check the wrong behaviour without any sign of it. Each fake should answer according to the arguments it receives, so these tests keep meaning what they say as the code changes.

Today each test calls `add_sequence` with one reply per expected invocation. In `SwayMapsBothDevicesByIdentifier`, the first `swaymsg` call gets the input listing and the next gets an empty success. The Hyprland test lines up four replies: the device JSON, a success, an `exit_code = 1`, and a success. The failure is meant for the bracketed keyword form on the stylus tablet, but it is pinned to the third call, not to that request. The socket-discovery test is the most fragile. It spreads seven replies over three attempts, interleaving `[]`, the two-device listing, and empty binding replies in exact order.

The cause is that the fake knows only a counter. Any change to the order of calls shifts every later reply. The `lines_of` expectations would probably catch an added call, but they cannot tell whether a branch ran because of the reply the test intended or because of a shifted one. The fix is to key each reply to the request. I intend to use the support library's new `add_by_arguments`, which takes pattern rules with their own reply lists and a fallback, and to express each fake in terms of what the code asks it.

I prefer this to keeping `add_sequence` with more carefully counted lists, because that still ties every answer to position. Injecting a command runner into the mapping code is another option, but it would touch production code to fix a test problem. For Sway, `^-t get_inputs` returns the listing and ` map_to_output ` returns success. For Hyprland, `^-j devices$` returns the device JSON. The bracketed touchscreen form succeeds, the bracketed stylus form fails, and the colon form `device:LumenFold-Stylus-Tablet:output` succeeds. The Hyprland patterns must escape the square brackets, since they are regex metacharacters. A comment there should say why the bracketed pen form is refused.

The three-attempt Sway test relies on how a rule handles a reply list that runs out. Its `get_inputs` rule has two replies, `[]` and then the listing, but the code lists inputs three times. The old sequence gave the listing on both the second and third tries. I need to check that the fake tool repeats a rule's last reply once its list is exhausted; otherwise the third attempt would fall to the default reply. I also rely on rules being tried in order, with the ` map_to_output ` substring never colliding with a listing call.

The support library is changing alongside this. `FakeTools` now sets `PATH` to its own bin folder only, so a program the test did not fake can no longer reach the real system copy. That is why the USB test that execs `sleep` now calls `use_real("sleep")`, while another USB test's `adb` fake moves to argument rules. Any other test that shells out to an unfaked tool probably needs a look after this.

The expectations stay the same: the exact `swaymsg` and `hyprctl` call lines, the two-call count for the one-device Sway case with its "Could not apply compositor-specific touch/stylus mapping" log, and the seven-call count for the socket-discovery case. Those counts now pin call order and number on their own, while the replies depend only on the request. The Sway listing keeps its keyboard entry and the entry whose identifier is the number 5, so skipping unrelated devices and non-string identifiers stays covered.